When a web-page service order is paid and its acknowledgement is already on its way from another road (the pay page, another page, or app start), this bridge still goes on to the booking step. The resident can then land twice or be told twice. The booking road should stay quiet when the payment was already told elsewhere.

Today `paymentOkTodo` in the bridge calls `PaymentKeeper::report` for the web-page road and then always calls `payOk()`. The keeper's duplicate check (`onItsWay`) lives in report, and outside it too, in the pay page and the settler. So when another road already sent the acknowledgement, report quietly returns and the bridge still runs `payOk()`. The booking road is then told a second time, even though the other road's answer is the one that should land the resident. I'm moving the duplicate signal into report itself, as an extra callback that the keeper fires synchronously, before report returns, when the trade is already on its way.

Here I capture a local `onItsWay` flag by reference, set it in that callback, and skip `payOk()` when it is set. Capturing by reference is fine only because the callback runs before report returns. That part of the contract has to hold, and the keeper header states it. Every other report caller needs the new argument too. The view controller also guards its own `paymentOkTodo` with `m_submitting`. A test should report the same trade twice and check that `payOk` runs only once.